The test sources do not follow the project's formatting style, which is probably enforced by clang-format. Using-declarations are out of alphabetical order, and several assertions and initializer lists run past the column limit or are wrapped differently from what the formatter produces. The wanted outcome is test code that the formatter leaves unchanged. Test behaviour and expectations stay exactly as they are, so a formatting check passes and later edits do not pick up unrelated whitespace churn.

In the what-if test file, `using platform::MsgIcon;` sits above `using platform::BoxMessage;`, which breaks the alphabetical ordering the formatter applies to using-declarations. Two `EXPECT_EQ` calls are also wrapped in a way the formatter would redo. In OverAHundredYearsIsRefusedAndWarned, the two-element Messages list that is split over two lines fits on one continuation line below `EXPECT_EQ(d.messages,`. In ZeroMonthsIsAnInvalidEntry, the single-message expectation needs the break right after `EXPECT_EQ(`. These are layout problems only. Nothing about the values, the order of the k100 and k30 messages, or the `<<` note on the assertion changes.

The simplest route is to run the formatter over the tests and accept what it produces, rather than hand-tuning each line. Hand-tuning is likely to drift again. The same pass touches the calculator case table, which gets one field per line, and the aligned trailing comments in `Case`. It also reflows the command-line tests, where one long JSON string literal gets split. I need to confirm that any split string concatenates back to exactly the same text. Other than that, I have nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should report no differences.